The container inspection code mixes 64-bit integers with in-memory sizes for the header it reads. On targets where std::size_t is narrower than 64 bits this causes narrowing warnings or mismatched comparisons. In-memory byte counts should use the platform's size type so the code builds cleanly everywhere.

Today `inspect` reads into `inspection.header` and stores the count in `inspection.headerBytes` as a `std::uint64_t`. `magicSize` is also a `std::uint64_t`. Both describe how many bytes sit in a memory buffer, not positions in a file. Wherever they meet `header.size()` or `std::size_t` arithmetic, the types differ on 32-bit builds. That gives sign or narrowing warnings, or a `std::min` that will not deduce. File offsets and lengths, such as `fileSize` and the `offset`/`expected` parameters of `cutShort`, truly need 64 bits, so I leave them alone.

I switch `magicSize` to `std::size_t` and cast `got` to `std::size_t`. The `headerBytes` member in the header file probably has to become `std::size_t` too. The cast is sound because `got` is non-negative at that point, and a single read cannot exceed the buffer size. Where `headerBytes` or `magicSize` is compared with or passed as a 64-bit offset, I still need to check that it widens cleanly. Tests should pin down a file shorter than the magic, one exactly `magicSize` bytes long, and a full header, all with unchanged findings.